Saving over an existing file loses or distorts some of what decides who may use it. A file marked immutable is not reported as read-only up front the way a file without write bits is. The replacement does not keep the original's access control list. A file with no list can pick one up from its directory's default. Set-user-ID and set-group-ID bits are not tied to whether the saver actually kept the owner or group they were for. A save should leave the file as usable, and by the same people, as it was before.

Today writeFileAtomic already refuses a target without write bits before it creates anything, and it returns AtomicWriteStatus::ReadOnly. It also keeps the replaced file's owner, group and bits as far as the saver is allowed to. Immutability is a file flag, not a mode bit, so an immutable file with 0644 probably passes the write-bit check. The save would then create a temporary and fail only at the rename, and that may leave a stray file behind and a status other than ReadOnly. I want the flag read before anything is created, so an immutable target is treated exactly like one without write bits.

The set-ID bits need explicit rules, not a plain copy of the old mode. A set-user-ID bit runs the program as its owner, and a set-group-ID bit runs it as its group. If a group member saves a root-owned 06775 file, the new file is the member's. Copying the mode would then give a set-user-ID program that runs as the member. So each bit stays only where the owner or group it belonged to was kept. Root saving keeps both. A member who keeps the shared group keeps only set-group-ID, which gives 02775. A user who keeps neither the owner nor the group ends with their own owner and group and 0777. An owner saving their own 06755 file keeps both bits.

Access control lists must move with the file. I plan to read the target's list in system.posix_acl_access through /proc/self/fd/<directory>/<name> with lgetxattr, so it is reached through the directory already opened. I need to read it twice, once for the size and once for the data, and retry a few times because the list can grow between the two calls. An empty result means the file has no list. An unreadable one, on a file system without lists or without /proc, means nothing can be said. I considered copying the mode bits alone. That is not enough: a temporary created in a directory with a default list inherits that list, so a file that had none would gain one. The replacement must end up with exactly the old list, or with none.

Setting a list also rewrites the group bits through the mask entry. That is why the test takes each file's mode after the list is set and then checks the mode is unchanged by the save.

The tests I'll add are these. For immutability: mark a file immutable with FS_IOC_SETFLAGS, skipping when that fails because it needs root and a file system that keeps the flag. Save, and record the status and leftovers. Clear the flag before asserting, so the scratch directory can still be cleaned up if an assertion fails. Expect ReadOnly, the old contents, and no leftovers. For set-ID bits: run the four cases as root, with the directory opened to 0777 so the member can save there too, and save through saveAsGroupMember where a member is the saver. For lists: give "shared" a list that also lets another user read and write it, skipping if the file system refuses. Give the directory a default list, save "shared" and "plain", and expect "shared" to keep its list and "plain" to have none.

The test helpers need a small builder for the binary list format, plus getxattr and setxattr wrappers. That build also needs the xattr and ioctl headers. Separately, the temporary's install path should take ownership, bits and list from whatever it actually replaces at install time, since a followed link may lead somewhere else by then.